The font setup dialog does not show the fonts the listing actually uses. When the settings file has no font for a row, the dialog shows Arial 10 for every row, whatever face and size the formatter would fall back to. Restoring defaults has the same problem. The dialog should show, for each row, the font the listing would print with, and restoring defaults should give each row that same font. That way, what the user sees matches what gets printed.

Today loadStoredFonts builds each row's TRWFont from the settings file path and the row's section, with "arial" and 10 hard-coded as the fallback face and size. The formatter keeps its own defaults for those same keys. Whenever the two disagree, the dialog shows one font and the listing prints another. The formatter can now report its defaults through listingSettingDefault, so I'll ask it for TName and TSize in each row's section. I'll keep "arial" and "10" only as a last resort, for when it has nothing to report. A small helper builds the font from a path and a row, so loading and restoring share one code path and can't drift apart.

For restoring defaults I'll override restoreOwnDefaults. It builds each row with an empty path, so no stored value is read and every row gets the formatter's font. I'll also call takeListingDefaults before loadStoredFonts, in step with the page setup and print options dialogs. TSize comes back as text and goes through toInt, which returns 0 if the text is not a number; I'm relying on the formatter to report a sane integer. A test should pin this down: with no settings file, each row shows the face and size the formatter reports for its section. After the user changes fonts and restores defaults, each row should show those same values again.